The `serialfilter sql` command can only build SQL from a scheme given as text. Schemes that users have saved through the dialog sit in a SQLite store, and the command line cannot reach them. Anyone scripting against a saved scheme has to copy its text out by hand, and that copy can drift from what the dialog would use. I want to point the command at a store with `--store` and pick a scheme with `--scheme-name`. The output should match what picking that scheme in the dialog gives. An unknown name, or a store given without a name, should fail with a clear usage error.

Right now every case in tst_CliSql feeds the scheme to `serialfilter sql` as text: the serial example file plus options such as `--bound`, `--placeholders` and `--engine`. Usage mistakes already exit with code 2 and a message prefixed "serialfilter sql:". One example is "--placeholders and --engine need --bound". Nothing connects the command to NxSerialFilter::SchemeStore, which is where the dialog keeps saved schemes. Reaching a saved scheme from the command line is therefore missing entirely, not broken.

The command should open the given store file and look the scheme up by name. It then passes that scheme through the same pipeline that text input uses today. This keeps the SQL identical to running the example file directly, and the tests can compare against serialExample and the same bound output. I prefer to reuse SchemeStore rather than query the SQLite file by hand, so the lookup matches the dialog's. The name should be trimmed, because names pasted from the UI easily carry stray spaces. Both `--scheme-name value` and `--scheme-name=value` need to work. If no scheme has that name, the command exits 2 with the localized message "没有这个过滤方案：nope". If `--store` comes without a name, it exits 2 with "--store and --scheme-name go together". The reverse case, a name without a store, probably deserves the same check, and I still need to decide how to handle it.

For the fixture, initTestCase reads serial-scheme.txt and saves it into store.sqlite in the temp dir under the name "B7 or no item". After that it calls SchemeStore::closeConnections(). Without that call, the test process might still hold the database open while the child CLI process reads it. The `~store.sqlite` argument probably relies on the harness expanding `~` to the temp dir, as the other file cases do, but I need to confirm that.

The tests should pin down several things. A lookup with surrounding spaces gives the plain example output with exit 0. The `=` form works together with `--bound` and produces the exact SQL and values JSON. An unknown name gives its message on stderr with exit 2. A store with no name gives the pairing error with exit 2. The CLI side also needs work: option parsing, the checks that the options appear together, and opening the store, probably through SchemeStore's path constructor.